The item data editor checks the calendar control with a bare kind code, 3300, and other editor, gallery and view code uses raw numbers for control kinds as well. These magic numbers are hard to read and can drift from the engine's kind codes. Every control-kind comparison should refer to the engine's shared named kinds.

In RunItemAction, when the attribute table action fires on a calendar editor, meaning DataKindCode is 3300, EditType is 8 and the item table has no children, the editor stores the current item and fills the calendar with its days. The literal 3300 only means "calendar" if you already know the engine's numbering. The same kind shows up elsewhere in raw form: 3300 in the setup table and in the calendar view registration, 900 for the drop-down list in the read checks, and so on. I will include the engine's control-kind header and compare against engine::kKindCalendar, so the editor, the calendar view and the setup table all name the same source. I am not adding a local alias, because a second copy could drift from the engine's own value.

The behaviour has to stay identical. This only works if the named constant equals 3300. Once the header exists I should confirm that. The EditType == 8 check and the empty-child-count check are not touched. Other files need the same replacement, including the drop-down checks that use 900 and the gallery samples table. A test should confirm that a calendar editor with an empty item table still gets filled, and that other kinds are not.